The test that checks that a command receives the scopes of the grants that allowed it wraps its acl::check call in a range-for header differently from the project's formatter output. Reformat it to the house style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the test ACommandGetsTheScopesOfTheGrantsThatAllowedIt, the range-for header puts acl::check with its permissions, the command name and the brace-initialised context on two lines, with the continuation aligned under the first argument. That is probably not how the configured formatter lays it out with the project's column limit. The formatter likely wants the break right after the colon, with the whole call on one indented continuation line. Nothing is wrong logically. The loop still builds the expected array from each grant's scope, using null where a grant has no scope, and compares it with a.value.

I am only re-wrapping the lines, not restructuring the code. Pulling the check result into a named variable first would also read fine, but it is more than a formatting fix and would diverge from what the tool produces. The arguments, the order of the context fields and the loop body all stay the same. The existing assertions, including the one that expected is not empty, already pin the behaviour, so I add no new test.